When the keystore has no entry and the key file is present but unusable (bad contents, not UTF-8, or a folder), loading node keys quietly makes new keys. When the store refuses the write, those new keys overwrite the old file. That file may hold this machine's only identity, so it must never be replaced. Loading should fail instead, with an error that names the file and says what is wrong with it. A key file that group or other users can access should have its mode narrowed to owner-only when it is read, and a log line should say so.

Right now `load_or_create_node_keys` treats an unusable key file the same as a missing one. With no keystore entry and a file holding "not keys", or a folder at that path, the outcome is `NewKeys`. Fresh keys go into the store, and if the store refuses the write they go into the file, replacing whatever was there. The only case that fails today is a folder combined with a refusing store, and its message is the raw OS text "Is a directory (os error 21)". That text is platform-shaped and never says which path is at fault.

The cause is that the decision only asks whether valid keys came out of the file. An absent file and a present but broken file both land on "make new ones". I want that branch split. Absent means new keys are allowed. Present but unusable means failure, with nothing written to the store or the file. The same rule has to hold on every route that consults the file: when a store entry exists, when the store refuses the write, when there is no store on the machine at all, and when the store is locked and the file is read as a fallback. In that locked case the stored entry must stay as it is and the reported reason must be the file's problem.

For the message I'll wrap the file's own error as "key file <path>: <reason>" inside the existing "keystore unavailable: " prefix. The expected texts become "invalid stored keys", "not a regular file" and "stream did not contain valid UTF-8". I'd rather check the file type myself and report "not a regular file" than pass the OS string through. `read_node_keys_file` should return that same reason for a folder, so its own table changes too. The alternative is to keep making new keys and just log a warning, but that still loses the old identity when the store refuses the write, which is the real harm.

Edge cases follow from that rule. A file that is empty JSON ("{}") under a no-store setup is still a file that exists and does not parse, so it fails. Non-UTF-8 bytes fail at reading, before parsing, and need the same wrapping. The cases with no HOME and a refusing store keep their "no home dir" failure, since no file path exists there. In the test table the path is unknown until the fixture runs, so the expected strings carry a "{file}" placeholder. The Failed branch swaps that for `key_file().string()` before comparing.

Separately, when the file is read successfully and its mode has any group or other bits set, I'll replace the mode with 0600 and emit one line through the log callback on `KeyPlaces`. That line must contain the path and "narrowed to 0600". I need to check that this callback exists and add it if not. Files at 0600 or 0400 are left exactly as they are and produce no line. The narrowing only removes access for others and never adds owner write.

The tests should pin each row of the decision table: the outcome, the exact error text with the path substituted, and whether the store entry and the file end up unchanged, new or absent. For permissions, the modes 0644, 0640 and 0602 become exactly 0600 with a single logged line, while 0600 and 0400 are untouched and nothing is logged. Each permission case gets its own temporary home so they do not interfere.